The helper mode of the export-renames tests, which a test drives from another process, is too rigid for the shared-folder and concurrency tests that need it. It always exports seven pages of one page-files kind into one fixed folder. It cannot write a PDF. Its report after a stopped rename gives a bare count. It says nothing about how often it waited for another export's lock, so callers fall back on wall-clock timings, which are fragile on a loaded machine. The helper should take a page count, a PDF kind and a per-run target folder, and it should report lock waits as a count.

Today DISABLED_ExportsOnEachLine reads VIMEK_EXPORT_KIND as an index into kKinds. On each "go" line it calls Export(kind, folder, mark), which always produces kPages marked pages in VIMEK_EXPORT_FOLDER. The AfterRename hook gets (renamed, steps). If VIMEK_STOP_AFTER_RENAME matches, or is "last" and renamed equals steps, it prints "renamed: N" and blocks on stdin. The line buffer is 16 bytes, which is enough for "go" and nothing more. The other users of this helper want more than that. The shared-folder test should assert how many times a write waited for a lock, at most one, instead of a longest elapsed time measured against kLockWaitMilliseconds. Some callers also want a PDF or a different folder for each run.

I am moving the hook to a richer form: how many renames are done, how many there are in all, and whether every new file now has its name. The helper uses that third value for "last", so "last" means the point where the new files are all in place, not a count that happens to equal the step total. The report becomes "renamed: N of M", and the existing tests that stop after rename 3 and rename 1 then check only the "renamed: 3 of " and "renamed: 1 of " prefixes. The total depends on the page count and the kind, and those tests do not need to pin it.

The stop has to fire only once. With several "go" lines, "last" would otherwise pause on every run, and a caller that sends one resume line would hang. A `stopped` flag handles this, and the comment says the stop applies to the first run's renames. To let a caller aim a run elsewhere, "go <folder>" sets the target, and a bare "go" keeps the last one. That is why the read buffer grows to 4096 bytes, since a folder path will not fit in 16.

I am dropping the Export helper inside this mode. It bakes in the page count and the folder. I call AddMarkedPages with a page count instead, taken from VIMEK_EXPORT_PAGES if set and kPages otherwise, and run the kind's filter through ExportToFile with Target(into, kind). AddMarkedPages gets a defaulted pages parameter so its other callers stay as they are. The kind variable becomes a string. "pdf" builds a one-page report and writes it with a TVezoPDFExport, with its dialog turned off, to iny.pdf in the target folder. Any other value is still parsed as the kKinds index.

For lock waits I scope a TLockWaits counter around each export and print "waits: N" before the "export:" line. That order does not matter to the shared-folder test, which waits for "waits:" after its "export:" line and then reads the number after the prefix. A count is deterministic where a millisecond bound is not. "Waited once for the colleague's lock" is the property we actually care about.

The existing two-process tests must keep passing with the new prefix form. A test should pin that the second exporter still reports "waiting: lock" while the first is held after its third rename. It should also pin that a killed first export leaves nothing once the next one runs. Callers of the new options need to be checked to see whether they expect the "waits:" line to come before "export:", and the shared-folder expectations need their bounds of 0 to 1 waits for each write.